The planted-output test fixture saves a snapshot of the uploaded archive's bytes during setup, but no test seems to use it. The fixture should drop this leftover state so it is simpler to read and setup does no pointless work.

Right now the SetUp of PlantedOutput builds a.zip in the upload area and then reads the whole file back into the before_ member. Nothing in the fixture's helper uses before_: the helper runs the tagger and checks the result against the expected entries with expect_tagged, not against a byte snapshot. It looks like a leftover from an earlier approach that compared the archive byte for byte. I still need to search the parameterized tests, such as SymbolicLinkToAFileOutside, to make sure none of them reads before_. If one does, I have to decide whether it really needs that comparison before I remove the member.

Taking it out means deleting the read_file call in SetUp and the member declaration. The make_zip call stays as it is. I don't need a new test. The existing PlantedOutput cases should compile and pass unchanged, and that is the check that the snapshot was dead state.